The movie player keeps up to a fixed amount of compressed bitmap data in memory and moves the oldest beyond that to a spill file. That limit is fixed, so a caller can neither lower it to save memory nor raise it. There is also no way to tell whether spilling happened. Callers need to set the limit per player and see how much data has been spilled. Tests need the same to check that drawing from the spill file gives identical pixels.

Right now DefineBitmap evicts bitmaps from the front of s.InMemory while s.InMemoryBytes exceeds the constant kInMemoryBitmapBudget. The limit is compiled in and the player state does not carry it. I'll give TPlayerState an InMemoryBudget field and compare against that instead. Open initialises it to kInMemoryBitmapBudget, so default behaviour stays the same. A public SetBitmapMemoryBudget writes the field, and SpilledBytes returns the existing s.SpillSize. A setter with no per-call parameter is simpler than passing a budget into Open, because the player is opened before the caller has it. The catch is that a new budget only applies from the next bitmap defined. Bitmaps already held are not evicted until another one arrives. I'll say so in the header comment. The existing fallbacks stay as they are: when tmpfile fails the loop breaks and everything stays in memory.

The test builds a movie of eight 64×8 noise strips, each its own bitmap of about 2 KB, and plays it twice. Under a 1 KB budget every strip goes to the spill file as soon as it is defined. Under 8 MB nothing spills. Both runs must play all frames, give no stop reason and draw the exact noise on stage. SpilledBytes is nonzero only under the small budget.